When a report's options ask for a password, the prompt is modal, and a handler running inside it can free the report those options belong to. After the prompt returns, CheckPassword keeps using FReport, which may then be gone. It should notice that the report was freed and stop cleanly, so nothing touches freed memory.

Today TqlrReportOptions::CheckPassword calls OutputServices().InputPassword(typed) and then goes straight on. It compares the typed text, stores PrevPassword, or adds "Invalid password" to FReport->Errors() and maybe shows a message box. The password prompt runs a modal loop, so events can be handled during it, and one of them may destroy the report. FReport then dangles. I'll use the same free-watch used across the other dialogs: I take an rtl::TFreeWatch on FReport before the prompt and check Gone() once it returns. If FReport was null to begin with there is nothing to watch. So I record up front whether a report exists and only act on Gone() in that case.

If the report is gone I return false and skip the PrevPassword update and the error path, which both touch report state. The later ShowReportError is the last step and the call returns right after it, so I only mark it with a pump comment. I need to include platform/rtl/Destruction.h. A test should free the report from inside the password prompt and check that CheckPassword returns false without touching FReport. It should also check that the null-report path still works as it does now.